The upgrade progress bar is based on where the written bytes lie in flash, not on how much has been sent. An image whose version word sits far above the application makes the bar jump or stall. It should start empty, step once per page sent, and stay at the last completed page if a page is refused.

Today the bar's position is worked out from the lowest and highest written addresses. The existing test comment says as much: for a one-byte image the two coincide and the bar goes straight to 100 with nothing before it. With an S-record image whose version word lies far above the application, the single version page covers a huge share of the address span. So the bar probably lingers near zero through the whole application and then leaps at the end. Counting pages fixes this: the position becomes pages written over total pages. That needs the page count of the image up front, taken from the same page layout the writer uses, so the two cannot disagree.

Each pass should first report an empty bar at 0, then one position per completed page. A one-byte image is one page, so it shows 0 then 100. A terminal upgrade that broadcasts twice shows 0, 100, 0, 100. The stop test now expects one more position than pages written. I also want a virtual-time test with a page fault at a known address. It should check every position against the page-based formula and check that the last one equals the share written before the refused page.